A few lines in the EditDeptTyping test file run past the column limit the rest of the codebase keeps. These are the xdotool invocation in the typing helper, the wait for the modal EDITDEPT dialog, and the EXPECT_EQ in the rename test. They make the file inconsistent and will be flagged by the formatter check. The file should be brought in line with the project's line-length style, and the tests' behaviour should stay exactly the same.

The test helper `type` starts xdotool with its argument list written on a single line. The lambda that looks for the active modal `EDITDEPT` passes a one-line predicate to `waitUntil`. `ANameTypedAtOnceReplacesTheOldOneInARename` compares the result of `typeOnceUp` with "Finance" in one long `EXPECT_EQ`. All three lines are longer than the neighbouring code and probably longer than the project's configured column limit. That is why they stand out. Nothing is wrong with what they do.

I want to wrap them the way the formatter would. The argument list for `p.start` goes on a continuation line aligned with its first argument. The `waitUntil` call breaks after its opening parenthesis, with the lambda indented beneath it. The expected value "Finance" moves to its own line, aligned with the first argument of `EXPECT_EQ`. I am deliberately not restructuring anything, for example by pulling the argument list or the predicate into named locals. That would shorten the lines but would also change how the code reads, and it goes beyond a formatting fix. The process arguments, the 20000 timeout, the assertions and the expected strings all stay as they are, so the tests still check the same behaviour. The wrapped lines should also be the formatter's own output so the check passes and nothing churns later. No new test is needed. Running the existing typing tests should simply give the same results as before.